On the PostgreSQL backend, a read that also locks the record it finds costs two round trips: one for the read and one for the lock. Locked reads are common, so this extra latency adds up. The read and the lock should happen in a single statement whenever the backend can do it. Lock behaviour must not change. A record locked several times, through one block or through several blocks of the same store, must stay held against other stores until the last holder lets it go, and must be free afterwards.

Today `Read` runs the cached read statement for the key. When `oc.lock` is set, it then calls `TakeLock(c, pos)` on the position it found. That path probably asks the connection's `RecordLocker` for the lock, which is a second call to the server. It also keeps the store's own count in `lock_counts_`, and the tail of `TakeLock` bumps that count and pushes `pos` onto `c.locks`. For Postgres the second call is avoidable. The lock is an advisory lock, so the read can try for it as an extra column over the row it returns.

I plan to let the locker say whether it can lock inside reads. It will wrap the read SQL so the result gains one last column that says whether the lock was taken, and it will supply that column's argument. For Postgres the wrapper selects from the read as a subquery and adds `pg_try_advisory_lock`. It cuts `pos` to 32 bits the same way `WriteGuardArgs` does, and takes the same per-file key, so both paths refer to one lock. The wrapper's placeholder sits in the outer select list, so its argument has to go into `args` before `ScopeArgs`. The read's LIMIT keeps it to one row, so at most one lock is attempted. I prefer this to making `Lock` cheaper, because the saving comes from dropping a round trip, not from speeding one up.

The statement cache has to tell plain reads from locking reads. Each key's slot array widens to kind × key-only × locking, so the slot becomes `kind * 4 + key_only + 2 * lock_in_read`, and `StoreTable::reads` grows to match. The flag column is index 2 for key-only rows and index 3 for data rows.

The subtle case is a re-lock. The server counts a session's advisory locks, while the store keeps its own count and probably releases the server lock only once. Suppose this store already holds the record and the read takes it again. The server count then rises, and a later single Unlock would leave it held. So in the new `AdoptReadLock`, if `lock_counts_` already has the entry, I give back a freshly taken lock at once and fall through to `TakeLock`, which only counts and does not call the locker. If the store has no entry and the lock was refused, the answer is `kRsRecordLocked`. If it was taken, I set the count to 1 and record `pos` in `c.locks`. When no row is found, no lock is attempted at all. Backends without this support keep the old path through `TakeLock` unchanged.

A test should lock one record through one block, then twice through a second block of the same store. It should release all locks on the first block and check that another store still gets status 84. Then it should release the second block and check that the other store can lock the record. That pins down that the two counts agree, whichever path took the lock.